When dates are shown day first, a date reading whose bounds mix a single day with a month or year comes out wrong. A reading written month first as, say, "between 5/17/1850 and June 1850" should read "between 17/5/1850 and June 1850" under day-first order. Instead, the month or year side gets turned into a specific day. Under any order, the wording should stay exactly as written, with only the slashed single days swapped into the chosen order. Otherwise users see dates they never gave.

Today dateReadingTextIn returns dateReadingText's wording unchanged when the order is MonthFirst or the text has no slash. Otherwise it throws that wording away and rebuilds a sentence from the reading's day numbers. It writes "before" the day after latest, "after" the day before earliest, "about" for an approximate reading, and "between … and …" for a range, with each end formatted by calendarDateTextIn. That works only when every bound is a single day. As soon as one slash appears, a bound that was written as a month or a year, like "June 1850", is replaced by a day taken from the reading's day numbers. That misstates what was given, and probably what "before" or "after" referred to as well.

I'd rather leave dateReadingText as the only authority on wording and rewrite just the day dates inside its output. That means scanning the written text for runs of digits in the M/D/YYYY form: three digit groups, the first two each followed by a slash. Each match is replaced with calendarDateTextIn of a CalendarDate built from year, month and day in the chosen order. Everything else is copied character by character. "about", "before", "between", month names and bare years all pass through untouched.

There are edge cases. A match must not start in the middle of a number, so I only accept one at the start of the text or after a non-digit. A group with no digits, or a missing slash, means it is not a date, and that character is copied as is. Tests should pin down the mixed case "between 17/5/1850 and June 1850", a single day, before/after forms, approximate readings, year-only readings left alone, and MonthFirst returning the text unchanged.